The game-core test sources no longer match the formatting the rest of the codebase uses. Calls are wrapped at a narrow width, so many short assertions and board-picture setups are split over two or three lines. Trailing comments are padded into columns, and the support header runs straight into the core includes. Running the formatter over these files therefore produces noise that buries real edits in review. The turn-flow tests, and their siblings for the ruler, archives and game store, should read as the formatter writes them today. Test behaviour must not change.

The turn-flow test file is laid out for a narrower line than the project now allows. Things that fit comfortably on one line are broken up. The `LocalGame::make(boardFromPicture({...}))` setups break either after `LocalGame::make(`, putting the picture on the next line, or after `auto local =`, putting the whole call on the next line. The `EXPECT_EQ` checks on `canRegularPlayAtPosition` and `canSpecialPlayAtPosition` push the expected enum onto a continuation line. The `log.names()` comparison against the two `PlayerTurnWillChangeNotification`/`PlayerTurnDidChangeNotification` names splits the vector literal mid-list. The trailing comment on `ASSERT_TRUE(local.regular(1, 4)); // two groups captured` is padded out to line up with the comment on the next line. The include block also has no gap between `GameTestSupport.h` and the `core/...` headers.

None of this is wrong as C++. The cost is in maintenance: anyone who formats the file before touching one test gets a flood of unrelated whitespace changes. The sibling test files, for the ruler, archive round-trips and the game store, have the same drift, so I want to bring them all into line together rather than one at a time.

I mean to let the formatter decide the layout rather than hand-tweak lines, so the result is reproducible. Under the current rules the board-picture setups fit on one line, and so do the two play-check assertions inside the nested loop. The notification-name comparison becomes `EXPECT_EQ(log.names(),` with the whole vector literal on the following line. That is how the formatter prefers to break it, and I accept that rather than forcing something else. The comment padding goes, leaving one space before `// two groups captured`. The main-header include gets a blank line after it, which separates the test support header from the core includes, and `core/board/BoardValues.h` and `core/rules/PlayCheck.h` stay in their existing order.

In the other files the same pass changes a few things. `template <class T>` goes on its own line above `roundTrip`. The `HandMade` constructor initialisers join onto one line. Short single-statement `for` loops in the store tests collapse onto their header line. Not every change shortens code: the formatter may split a line that used to sit whole, such as the store test's identifiers comparison, and a `LocalGame::make(...)` call with extra `nullptr, ruler` arguments wraps under its opening parenthesis. I leave those as the tool produces them. Arguing with it line by line would defeat the point.

I have to be careful that nothing semantic moves. The board pictures are string literals whose spacing matters to `boardFromPicture`. Reflowing only changes the whitespace between tokens, never inside a literal, so the pictures stay byte-identical. That is worth a glance on each joined line all the same. Comments like `// a pair is counted when the turn comes back to the first player` and the explanatory comments at the top of `SetUpGameStoppedBeforeItsTurnEndEndsThatTurn` and `FinishedGameReadBackHasNoPlaysLeftAndTakesNone` must survive intact.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before. A second formatting run over these files should also produce no further changes, which confirms they are now stable under the current settings.